The test helper that starts a throwaway PostgreSQL server does not follow the project's formatting rules. It has a doubled blank line after the includes, and two statements run past the line-length limit: the `pg_ctl` stop call in the destructor and the watchdog's stop command. Any formatter pass over the test sources would flag or rewrite it. The file should conform so that later edits show no stray formatting noise. Behaviour must stay exactly the same.

The problems are all layout. After the socket and unistd includes there are two blank lines where one is wanted. The destructor passes `-D`, `dataPath()`, `-m`, `immediate` and `stop` to `run` on one over-long line. In `startWatchdog`, the `stop` string built with `QStringLiteral(...).arg(QString::fromLatin1(kBin), dataPath())` also overflows. The test file that uses this helper is getting the same wrapping for its long `TreeLine` initialiser, `arg` chains and command lists. So I am bringing this file into line in the same pass instead of leaving it as the one file that fails the formatter. The other choice is to hand-shorten names or split the format string, but that would touch semantics for no gain. I let the formatter's style decide instead: one argument per line for the braced list, and a break after `=` for the assignment.

The edge case is that nothing may change meaning. The literal `"%1pg_ctl -D '%2' -m immediate stop"` must stay whole. The order of the `pg_ctl` arguments must stay the same, and the `running_` guard and `removeDatabase` call must stay where they are. No new test is needed. The existing PostgreSQL-backed tests should still start, use and stop the server, and the watchdog should still clean up after a killed test, as before.